Code that needs to show an open or save file dialog calls Qt directly, so tests cannot run it without a real modal dialog appearing. File dialogs should come through the same service registry as message boxes and locale: a default Qt implementation, replaceable by a fake in tests.

The Services registry already holds a MessageBoxService and a LocaleService as shared pointers, each with an accessor and a setter. File dialogs have no entry yet, so callers probably reach for Qt themselves. I add a third member the same way: a FileDialogService interface, a fileDialog() accessor, and setFileDialog() taking a shared_ptr. The accessor builds a QtFileDialogService on first use when nothing has been set. That keeps production code unchanged while tests can inject a fake first. I follow the existing pattern rather than pass a dialog object into each caller, because that would thread a new parameter through every form.

The header must include the new platform/file_dialog.h. The .cpp needs the Qt implementation available. Callers that open file dialogs directly still need a look so they move to services().fileDialog(). Tests should pin down three things: the default is created lazily and is the same object on every call, setFileDialog replaces it, and a fake set before first use is the one that is returned.